The simulation run currently reaches into Simulate mode's button and display state. It clears and sets the shown frame, records the last run time, and decides whether Step, To End and Rewind stay enabled. That mixes physics with window control state. It also means the window has to keep its own copy of that state so it can restore the buttons after a newer refresh. The run should only report what happened: which picture it leaves on the sheet and whether the frames ran out. The application should then decide what the buttons show. Behaviour must stay exactly as it is now.

At present RunSimulation takes a SimulationState through the SimulationContext and writes into it in several places. At the start it sets frameShown to false. When the requested frame is reached, it moves the shown frame into state.shownFrame and sets frameShown. After the loop it sets RewindEnabled for FrameRunToEnd or FrameEntireCycle. When the frames ended (FrameEntireCycle, or the frame equal to frameCounter), it disables Step and To End and enables Rewind. In Simulate mode it also builds the final at-rest picture and stores that in the state. After setting TimeEF it stores LastRunTime from timeIndex. These are button and display concerns that sit inside the integration routine. The header comment already says the window, not this code, paints the frames.

I want the run to return all of this in SimulationOutcome and not write it. I'll add a framesEnded flag that holds the same condition as before, frame == FrameEntireCycle || frame == frameCounter. I'll also add an optional shownFrame, set either when the requested frame is produced or from the end-of-run picture. The end picture is only built when framesEnded and inSimulateMode both hold, which matches the old nesting. The onFrame hook still fires as it did. The forces writes (NormalForce*AtRest, SkidOccurred) remain in the run, because they belong to the force picture and not to the buttons. SimulationState and the state member leave the context and the header.

Turning outcomes into button state then goes into a small application-level unit. RecordRun sets LastRunTime from the outcome's finalTimeIndex. I need to check that this value equals the timeIndex the run used to store. It then sets frameShown from whether the optional has a value, copies the frame when there is one, and applies the same Rewind/Step/ToEnd rules as before. RecordNoRun takes the body of noRun's state handling unchanged. RunWorkspaceSimulation calls RecordRun after RunSimulation. I could instead keep the state writes and only move the struct, but then the physics code would still have to know the button rules. The point is to keep them out.

The window's savedButtons_ copy of the whole state goes away as well. It was a snapshot restored field by field when a stale refresh finishes. I'll replace it with a settled record kept on the workspace, with a settle call and a restoreInto call that copies the same four fields: StepEnabled, ToEndEnabled, RewindEnabled, SimulateStep. The mode-switch reset of the buttons moves into ResetSimulationButtons. The Step, To End and Rewind handlers settle through the workspace instead of assigning to savedButtons_.

There is one ordering subtlety. Previously the state was written during the run, so during the entire-cycle view the hook could observe state.shownFrame being updated frame by frame. Now the state is updated only after RunSimulation returns. The hook receives each frame directly, so painting should be unaffected, but callers that read workspace.simulation from inside the hook would see the previous run's values. I should check whether any of them do. Also, frameShown used to reset to false at the start of a run even in other modes; now it becomes false whenever the optional is empty, which gives the same result.

Tests should pin down that framesEnded is true for FrameEntireCycle and for a frame equal to the counter, and false for a frame in the middle. They should check that shownFrame is empty outside Simulate mode and holds a final picture when the frames end. On the state side, they should check that RecordRun reproduces the old button outcomes for FrameRunToEnd, FrameEntireCycle and a step, and that LastRunTime matches the run's time.